The tar reader's tests leave some pax and truncation behaviour unpinned. Today they don't show whether a pending pax `size` is applied to the member it describes when a GNU long-name or long-link header, a second pax header or a global pax header comes between them. They also don't show whether an `mtime` with trailing text, or records after a NUL byte, are rejected. Truncation is only sampled, and only checked for ending in End or an error. The tests should pin the exact outcome of every truncation point and these pax cases, so that regressions surface.

The truncation test builds one archive and cuts it every 7 bytes. The archive has a pax header with a path and an mtime, a member "ignored", a GNU 'L' long name, a member "x" with 1000 bytes, and the end marker. For each cut it only asserts that the last step is End or Error. That guards against reading past the end, but it would pass a reader that drops members, mislabels them, or reports a clean End in the middle of a member. I want every byte offset checked, with the exact expected result.

To do that I first fix the layout and assert the archive is 11 blocks of 512 bytes. Block 0 is the pax header and block 1 its records. Block 2 is "ignored" and block 3 its 3 bytes of data. Blocks 4 and 5 are the 'L' header and the long name. Block 6 is "x", blocks 7 and 8 its 1000 bytes, and blocks 9 and 10 the zero blocks. From that, the first member counts as whole once its 3 data bytes are present, so at 3·512+3. The second is whole at 7·512+1000. The names must be "pax/name" and the 200-character long name.

The listing should end cleanly only where a member or the closing zero block ends: at 0, at 4·512, at 9·512, and from 10·512 on. That means one zero block is enough. Everywhere else the last step is Error and the problem is not None. One consequence I am deliberately pinning: a member is yielded before its padding is complete. So in the gap after 3·512+3 the reader has one entry and still ends in an error. I tie `problem == None` to `clean` and print `ProblemText` so a failure says what was reported.

The second gap is the pending pax size. A pax `size` record describes the next real member. If a GNU 'L' or 'K' header, a second pax header, or a global 'g' header sits between them, the size must pass over those headers and not govern their own data. If it were consumed by the intervening header, that header's data would be misread and the member would come out with the wrong size. I build cases where the pax size is 1500 and the member "short" declares size 0 in its own header. A member "after" with one byte must follow intact. I also check name and link name: the long name, "far/away" as the link, "from/pax" from the second pax header, or "short" after a global header with a 600-byte comment that spans more than one block.

For the damaged-archive table I add two malformed inputs that should be BadPaxRecord. One is an mtime of "1700000000.5s", because a number followed by text must not be accepted as a number. The other is a valid record placed after a leading NUL byte, so that a NUL in the record area is not silently skipped. Both fit the existing table form with an expected problem and offset 0.

I don't yet know whether the reader already behaves this way in every case. If any of these tests fail, the fix probably belongs in the code that keeps pending pax state and consumes it on the next ordinary member, and in the strict number and record parsing. That still needs a look. The tests themselves should stay as the statement of the intended behaviour.